The log reader's header handling checks the first character of every key before anything else. A key with no characters at all would be indexed past its end. The check also lets through common record keys such as "Speed", which then go through a row of string compares. Empty keys should be ignored without fault, and record keys should be skipped cheaply. How the header fields are recognised and stored must not change.

Today `HeaderValue` reads `key[0]` and returns unless it is 'S', 'M', 'A' or 'P'. After that it compares the key in turn against "Start Date", "Start Time", "Mapping Parameters", "Auxillary Parameters" and "Parameter". Indexing a `std::string_view` at position 0 when it is empty is undefined. If the tokenizer can ever hand over an empty key, for example from a line that starts with " =", we read out of bounds, and I still need to check whether it can. The letter filter is also weak. Record keys like "Speed" start with 'S' and fall through to every compare.

I'll switch on `key.size()` instead. The five keys we want have lengths 9, 10, 18 and 20, and only "Start Date" and "Start Time" share a length. An empty key falls to `default` and is never indexed. Most record names miss every case, and a name that happens to hit a length still gets exactly one compare, or two for length 10. A hash or a lookup map would be heavier than this needs. The `Parameter` rule stays as it is: values are kept only while fewer than the clamped `mappingCount` are stored, so lines before "Mapping Parameters" and beyond the m-th are dropped.

Both test files spell out the same header text apart from the description line, so they should share `kTwoAxisLogHeader`. Tests should pin that date, time, both counts and the first three parameters are read from that header, and the fourth "Parameter" line is dropped. They should also check that an empty key and record keys like "Speed" and "Load" are ignored, and that "Parameter" lines placed before "Mapping Parameters" are not stored.